The cushion meshes swept along the jaw noses fold over themselves. Where neighbouring arcs meet or overlap, the cushion surface creases. Where the nose turns tightly, the back of the section crosses over itself. This shows up as artifacts once back faces are culled. The cushions should sweep cleanly with no self-intersection, and their triangles should keep consistent winding so that culling keeps the visible side.

Today appendArc only drops a new arc point when it is within 1e-6 of the last one. Two adjacent arcs that meet a fraction of a millimetre apart therefore give two nearly coincident points. Where arcs overlap, as the middle jaws' do by a few millimetres, the walk steps backwards. Either case makes the swept cushion fold. I am raising the merge threshold to 0.5. I am also skipping any point whose step along the tangent of the previous point (its outward normal rotated) is under 0.1, so the nose only ever advances.

A point on an arc can also sit too far back for that arc's radius: the section is offset along out by prof.x, and past the centre of curvature it flips. I am recording a per-point maxDepth of 0.85 × radius on arc points. It defaults to 1e9 for other points, and appendRun copies it onto the extension point. sweepCushion then clamps each section point's depth to that value. It also holds a point in place if its line would run backwards, and the end caps use the same precomputed lines. A test should check that every imported mesh has each face wound in agreement with its vertex normals, with zero exceptions. The software rasteriser that now culls back faces should also be checked to see that the cushions still render.